The test-support sources use a compact style: opening braces sit on the same line as function and class signatures, and short `if` bodies are written on the same line as the condition. The rest of the codebase follows a different convention, so the test helpers (fault reporting, memory measurement, process helpers, editor harness, unit tests) read inconsistently. This makes them harder to review and diff. They should be reformatted to match the project style without any change in behaviour.

In the faults helper, `reportLine` prints a line to stdout, flushes it, and appends it to faults-summary.txt when MAVU_TEST_BINARY_DIR is set. `reportFaults` formats an injected/survived line. `memoryInUseKb` returns the sanitizer heap size under MAVU_ASAN and otherwise reads VmRSS from /proc/self/status, returning -1 on failure. All of this is correct. The only problem is layout. Function braces open on the signature line, and early returns and conditional writes sit on the same line as their `if`. The same pattern appears in testsupport, editorharness and the ColorPalette and run-log tests, so I am doing this as one sweep across all of them rather than fixing single files.

The target style is Qt/WebKit-like. A function or class body opens its brace on its own line. A single-statement `if` body moves to the next line, indented, with no braces added. One-liner bodies such as `fromHex`, `headerBytes` and the `InProcessEditor` destructor are expanded too. Lambdas and inner `for` blocks keep their braces on the same line. I will keep the preprocessor branches in `memoryInUseKb` exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check, if the project runs one, should report nothing on these files.